Opening a table against a distant database server is slow. Every table object asks the server for its columns, and reading a statement's field definitions asks again, so each costs a round trip. Where the driver already knows all tables' columns and the schemas declare their types, the columns should be taken from that without querying the server.

Today loadDbColumnDefs always calls Database().record(m_tableName). If that comes back empty, it runs "SELECT 1" and asks again. It then maps each field onto a schema column and marks primary-key columns as required. LoadFieldDefs probably reads the statement's result record from the server as well. The driver already caches primary and foreign keys for the whole database. It now gets a GetTableColumns that lists the columns of every table at once. So I can build the column definitions from those names plus the declared schema types. If any column is unknown to the schemas, I fall back to the catalogue so its type is not guessed. RestoreSession has to run before either path. I move the primary-key rule into keyRequired so both paths share it.

For the result record, knownResultColumns takes only simple cases. That means "SELECT *" on this table with no joins, or plain named columns of named tables that the driver lists. Expressions, sub-selects, "t.*" and derived tables return nullopt and go to the server. Tests should check this fallback, the key-required marking, and that no catalogue call happens when the columns are known.